When I insert a map or export a project, the file dialog does not open anywhere useful. It ignores my pictures and documents folders, and it does not remember where I picked the last map or saved the last archive. The Insert Map dialog should start in my pictures folder and the Export dialog in my documents folder. After that, each should open where its last file came from. Choosing a map should not change where Export opens.

Right now InsertMap fills in a fileChoice_S with caption, filter and the remembered filter index. OnExportCommand sets save, overwritePrompt and the project path as defaultName. Neither sets defaultFolder, so the dialog opens in whatever folder the toolkit picks, probably the process's working folder. Separately, OnExportCommand returns silently when there is no project. The menu item is disabled in that case, but the Project Manager's Export... button is not, and its GUI test expects "There is no active project!" to be shown. So I'll call showError with prjErrNoProject there before asking for any file.

For the folders I'll use the settings helpers FileChoiceFolder and KeepFileChoiceFolder. Both are keyed by a purpose string, "map" or "archive", and FileChoiceFolder is given a userFolder_E fallback, pictures or documents. Their own test covers the hard fallbacks: XDG dirs that are named but don't exist, a missing pictures folder falling back to documents and then to home, and a remembered folder that has since been removed. That logic belongs in one place, not in each dialog caller. Each caller asks for a folder before the dialog opens and keeps the folder of the first chosen path afterwards. For Insert Map, I keep it only after a non-empty pick. For Export, I keep it whenever any paths come back. I hold the returned vuWString_C in a local so the Str() pointer stays valid while the dialog uses it.

The doc test should write user-dirs.dirs with Docs and Pics, and clear both purposes first. It then runs two Insert Maps and one Export, and checks the folders each dialog was offered. The first map dialog gets Pics, the second gets the folder of the map picked first (src), and Export still gets Docs. The test clears "map" at the end so it doesn't leak into other tests.